Our C++ sources no longer match the project's formatting style. Many lines run well past the width we want, short function bodies are crammed onto one line, `if`/`else` branches share a line with their condition, and `#include` blocks are ordered inconsistently between files. That makes side-by-side review awkward and leaves every later edit carrying unrelated reformatting noise. I want the whole tree, including the benchmarks, the `rxdb` tool and its tests, and the ODBC test client, brought into one consistent format. Behaviour must stay exactly the same.

This benchmark file builds a synthetic drug catalogue with `makeCatalogue`, writes it out, and then times the same `like '%…%'` lookups two ways. `BM_DriverLookup` goes through ODBC with `SQLDriverConnect`, `SQLExecDirect` and `SQLGetData`. `BM_DirectSqliteLookup` goes straight to sqlite. Both report a `rows_per_query` counter. The logic is fine. The problem is layout. Several statements run long on one line: the `names` array, the `rows.push_back` call, the connection string, the `SQLDriverConnect` condition and both counter assignments. `lookup` is a one-line function body. The same habits show up in the `rxdb` sources, in the test helpers such as `toGb`, `fromGb` and the `OdbcStatement` members, and in the CSV test table.

The cause is drift from the style we want. Code was written against a wider limit, with short functions and `if`/`else` kept on one line, and with no rule about where a file's own header goes among its includes. Fixing only this file would leave the tree inconsistent. So I reformat everything in one mechanical pass with the formatter, driven by the project's style settings, and keep it apart from any functional work. I prefer that to hand-wrapping the worst lines, which would be subjective and would drift again. It also beats loosening the style to fit the existing code, since the narrower layout is what we want to review against.

A few spots need a second look because reformatting is not always neutral. The `names` initializer gets padded so the elements line up in columns. The entries are multibyte UTF-8 Chinese strings, so I check that the alignment is only whitespace between elements and that no literal has changed. Wrapped string concatenations, such as the connection string and the `lookup` query, must keep every `+` piece and every `;` separator exactly as before. In the CSV test table, cases like `"BomCrlfAndNoFinalNewline"` now split across lines. The literal bytes, including the BOM escape and the embedded `\r\n` and quotes, have to come out identical. I will confirm the formatter only moves whole tokens.

Include reordering is the riskier part. In the `rxdb` source, `<fcntl.h>` moves up beside `<sql.h>`, `<sqlext.h>` and `<unistd.h>` into one sorted group. In the `rxdb` test, `tools/rxdb/rxdb.h` moves to the top as the main header. Putting the main header first is useful, since it shows whether that header is self-contained. But ODBC headers sometimes rely on earlier system includes, so I need to build on our target toolchain to make sure nothing depended on the old order.

Beyond the files I touch directly, the same pass probably has to reach every C++ file under the formatter's scope. A tree that is only partly reformatted would defeat the point. Any CI or editor format check should use the same settings so the tree stays clean afterwards. I leave the code's behaviour alone, including the benchmark's handling of `SQLExecDirect` return values, since this pass is layout only.

No new behaviour needs a test. What matters is that nothing changed. The full build should succeed and the existing suites should pass unchanged: the `DrugCsv` parameterised cases, the ODBC client tests and the `rxdb` import tests. Both benchmarks should still connect and report a `rows_per_query` value. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins the format down for future edits.